Writing the project script "system.uscp" beside a test project's screens folder is done by hand inside one test's setup, as a UTF-16 file with its mark. Other tests that need a project script would copy that code. It should be a shared test-support helper any test can call.

Today FillProject builds the ScriptFiles path with QDir::cleanPath(screens + "../ScriptFiles") and creates it. It opens system.uscp and writes the raw bytes of kScript, leaving out the final char16_t terminator. That logic lives only in that one test file, next to the screen-writing helpers that the shared support header already provides, such as WriteScreen. I plan to move it into that header as a template over the array size N, so the byte count still comes from sizeof(text) minus one char16_t. A pointer parameter would lose that size.

I keep the behaviour the same. The text still carries its own byte-order mark, as kScript probably does. An open failure stays silent, as it is today. The helper needs QFile added to the header's includes. FillProject then calls WriteProjectScript(screens, kScript), and a test should check that the written file's bytes match the array without the terminator.